Writing a JSON report for a large comparison, around a million rows, is much slower than it should be. The time goes into building the output buffer, not into the comparison. Each row appends several small fixed pieces and re-escapes its status word from scratch. Writing the JSON rows should cost little more than copying their bytes. That way JSON output with very many rows stays close to the cost of reading the files, and the output itself stays byte-for-byte the same.

Each JSON row is assembled with QByteArray's operator+=. That is used for the separators between cells, the optional "path" key in recursive mode, the opening and closing braces, and the row's own bytes when they go into the writer's buffer. The comment on put in the writer's source says QByteArray's append goes through its general insert path, and that on a million-row report this cost as much as reading the files. put already avoids this by growing capacity itself and doing a plain memcpy. So I am lifting that body into a shared appendBytes taking a QByteArrayView. put becomes a thin wrapper, and this file's += calls switch to it. The same applies to the m_bytes rows and to the buffer from m_writer.buffer().

The status value is also passed through appendJsonString on every row, even though it comes from a small fixed set. I will keep an array of QByteArray sized rowStatusCount, indexed by int(status), and fill each slot lazily the first time that status is written. Every later row then just copies the stored bytes. An empty slot means the key has not been built yet. That works because a quoted JSON string always has at least its two quotes, so a built key is never empty. The cache belongs to one writer object, so it needs no sharing. A test should check that JSON output, with and without recursion and across every status, matches the current output exactly, including the comma and bracket at the first row.